Settings that hold floating-point values have to be written in a fixed textual form described by a number picture, such as "####0.00##;-####0.00". Today the only float formatter takes a minimum and maximum count of decimals, so the settings writer cannot honour such a picture. It cannot pad integer digits, drop a lone leading zero, add literal text, or use a separate negative layout. The wanted outcome is formatting by picture that always uses "." whatever the locale, so that saved INI files compare byte for byte with what each control's rules ask for.

The text utilities already have KvFloatText(Value, MinDecimals, MaxDecimals). It writes at least one integer digit, between MinDecimals and MaxDecimals decimals, and always "." as the separator. That already covers the hard part: rounding and trimming trailing zeros without help from the locale. What is missing is the layer that turns a picture into those two numbers plus the rest. The rest is the literal text before the first placeholder and after the last one, and the count of "0" placeholders before the separator. I will parse one section into a small structure and reuse KvFloatText for the digits. I will not write a second rounding routine.

While parsing, a "0" before the first "." counts as a forced integer digit. A "0" after it raises both the minimum and the maximum decimals. A "#" after it raises only the maximum. A "#" in the integer part adds nothing, because KvFloatText writes all integer digits anyway. When formatting, I pad the integer part with zeros up to the forced count. If the picture forces no integer digit and the integer part is all zeros, I drop it, so "#.##" writes 0.5 as ".5".

Sign handling needs care. A negative value that rounds to the same text as zero must come out without a sign, so I compare the formatted magnitude with the formatted zero before deciding. A value that is not below zero takes the first section unchanged. That includes negative zero and, probably, NaN, since the test is !(Value < 0). A negative value uses the section after ";" and ignores any further section. If there is no ";", or the negative section is empty, the output is "-" followed by the positive form. The negative section supplies its own sign as literal text, so nothing is prepended then.

The settings file still needs a float write that formats through this picture. The header comment should also describe the picture rules. Tests should pin down 0.5 under "#.##" giving ".5" and padding under "000.0". They should check a negative value with and without a second section, an empty second section, and a small negative value that rounds to zero with no minus sign. They should also confirm that "." appears under a comma locale.